Several statements in the rendering code run well past the project's line-length limit. Examples are the long `platform::video::Rect` initialisers in BeginRenderTarget and EndRenderTarget, the single-line `if (Result r = ...; Failed(r)) LogDxError(...)` guards, and the `Intersect`/`ColorFill` calls in FillRect. Reading them means scrolling sideways, diffs of these areas are noisy, and they do not match the layout the formatter produces elsewhere. The code should be rewrapped to the same column limit and continuation style as the sibling rendering files, with no change in behaviour.

Right now, BeginRenderTarget builds `region` with a continuation line whose indentation does not line up with the opening brace of the initialiser. Its blit is guarded by an if-with-initialiser that keeps the `Blt`, the `Failed` test and the `LogDxError` call all on one long line. EndRenderTarget declares `r` in a single overlong line. FillRect puts both the `Intersect` call and the `ColorFill` guard on lines that overrun. The other rendering files need the same treatment: stage-state setters, transforms, device selection and the `DepthBit` switch.

I'll apply the formatter's wrapping rather than hand-picking break points, so the result stays stable the next time someone formats. When an init-statement is too long, the condition moves to its own continuation line after the semicolon. The `LogDxError` body drops to its own indented line. Brace initialisers continue aligned under the first element. Long assignments break after `=`. This matches what the neighbouring files end up with, and it avoids adding braces or temporaries, which would be a real edit and not just layout.

There is one thing to watch. The nested `if (!region.Empty()) if (...)` in BeginRenderTarget has no braces, so wrapping must not change which statement belongs to which `if`. Moving `LogDxError` to an indented line keeps it the body of the inner `if`. Nothing semantic changes. The `__LINE__` values passed to LogDxError will shift because lines move, so log output will report different line numbers. Any test that matches on those numbers probably needs a look. Otherwise, the test is just that the project builds and the existing rendering tests pass unchanged, plus a formatter check that reports no diffs.